ASCII lowercasing and case-insensitive comparison are hand-written in many places across the engine and the UI. These include lookup keys, value equality, PROPER, chart-spec parsing, decimal parsing, fill series and the command palette. All of these copies should use the one shared ASCII helper, so the behaviour stays identical everywhere and later fixes only need making once.

In this file, LookupReaders::key_text takes value_display_text of the cell. It then walks the characters and shifts 'A' through 'Z' down to lowercase, leaving every other byte alone. That is one copy among several. Other copies are the file-local ascii_lower and equals_ignoring_case helpers, the lowered() in the palette, a std::transform lambda in chart parsing, and equals_ascii_case_insensitive in the fill code. model/ascii.h now re-exports support::ascii_lower, ascii_upper and equals_ignoring_ascii_case. So here I include model/ascii.h and return model::ascii_lower of the display text.

I assume the shared ascii_lower takes a string and returns it lowered, and that it folds only 'A'–'Z'. If so, UTF-8 bytes pass through unchanged, as they do in the current loop. Tests should pin that a mixed-case key like "AbC" lowers to "abc" and that a non-ASCII string such as "straße" survives byte for byte. Lookups should still match keys case-insensitively.